Command requests reach the host over three transports: the stdio loop, the WebKit custom URI scheme handler, and the local HTTP server. Each one parses the JSON body on its own. I want all three to share one parsing policy, so that a given input is accepted or rejected the same way whichever transport carries it.

Today `runStdioLoop` calls `Json::parse(line, nullptr, false)` directly. The URI scheme `handle` and the HTTP `Server` do the same for the request body. The behaviour matches only because the three call sites happen to be written alike, so any change to how we parse has to be repeated in each. I'd rather put the call behind one helper in core/util, next to base64 and system_error, and have every transport use it. Any later tweak to parsing then lands in one place.

The helper must keep the current contract. On bad input it returns a discarded value instead of throwing, because every caller still checks `is_discarded()`. The stdio loop also checks `is_object()`. The other two paths still map an empty body to `Json::object()` before parsing, and that stays. Each transport keeps its own error reply with the same "请求不是有效的 JSON 对象" text. Beyond these three files, any other direct `Json::parse` use that reads untrusted input probably needs a look. A test should feed malformed JSON through the helper and check that it returns a discarded value without throwing. It should also check that valid objects round-trip.